The record-data checking functions, checkRecordData and checkDomainName, sit in the global namespace, where they can collide with names in embedding projects. They should live in the library's namespace like the rest of its API. Existing callers that use the unqualified names must keep compiling, and projects that want a clean global scope need a way to turn those global names off.

Today checkRecordData and checkDomainName are declared at global scope next to the kxRecordDataFault struct. Names that generic are likely to clash once the library is linked into a larger program. I'm moving the two declarations into namespace orvo. The struct and the types it depends on stay where they are, because other headers already reference them unqualified. This matches what is being done for the zone checker, the generic-data helpers and the type table. The definitions in the source file probably need the same wrapping, or they will define new global functions instead of the namespaced ones. That needs a look.

For compatibility I'm adding using-declarations at global scope, guarded by ORVO_NO_GLOBAL_NAMES. A using-declaration is better than a wrapper function because it keeps overload resolution and function addresses the same. Tests should call orvo::checkRecordData and orvo::checkDomainName qualified, call them unqualified as before, and compile once with ORVO_NO_GLOBAL_NAMES defined to confirm the unqualified names are gone.